Four movie test files each carry their own private copy of the same small temporary-folder helper. The copies differ only in a name prefix, and one of them has an extra method. Each time one is fixed or extended, the others drift out of step. I want a single shared helper that every movie test uses. It should still give each test its own folder that is created when the test starts and removed when it ends, and that folder must not collide with a folder made by another process or by another helper alive at the same time.

Today each movie test file has an anonymous-namespace `TempDir` class. It builds a path under `temp_directory_path()` from a prefix, `getpid()` and the object's own address cast through `uintptr_t`. It creates that directory in the constructor and removes it with `remove_all` in the destructor. `File(name)` joins a name onto the path. The prefixes are "orvek-movie-", "orvek-movie-timing-", "orvek-movie-memory-" and "orvek-movie-budget-". The budget copy alone also has `Folder()`, which returns the path with a trailing slash. Apart from that, the four classes do the same thing in slightly different styles: some assign in the constructor body, one uses a member initialiser, and some spell the namespace `fs` and others `std::filesystem`.

The need is plain duplication. I will move the class into one header under tests/movie, named `MovieTempDir`, and include it from each of the four files. Each `TempDir dir;` becomes `MovieTempDir dir;`. I prefer a shared header to a common base or fixture class. The tests use a local object, some inside plain `TEST` bodies and one inside a parameterised test, so a fixture would force every test to change shape for no gain.

Losing the per-file prefixes is fine for uniqueness. The pid separates processes, and the object's address separates helpers that are alive together in one process. Two helpers that exist one after the other may reuse an address. By then the first folder has already been removed by its destructor, so there is no clash. The prefix only ever helped a person looking in the temp folder tell which suite left something behind. One shared prefix is enough for that, and it is the one thing I accept losing.

The shared helper must keep `Folder()` with its trailing slash, because the budget tests may rely on it. I still need to check how those tests use it. The header needs to pull in what the class itself uses: `<filesystem>`, `<string>`, `<unistd.h>` for `getpid`, and `<cstdint>` for `uintptr_t`. It should not rely on the including file for any of these. I will leave the includes in the four test files as they are, since other code in them probably still uses filesystem and `getpid`. The header may also need adding to whatever build lists test sources or headers; I still need to check that.

One edge case is the destructor. `remove_all` with the throwing overload could, in principle, throw from a destructor and terminate the test binary. I will keep the same overload so behaviour does not change in a cleanup-only move. Another is a test that leaves a FIFO or other special file behind, as the missing-or-foreign-files test does with `mkfifo`. `remove_all` handles that today and will keep doing so.

No behaviour under test changes, so the existing suites are the check. Every test that made a folder should still pass under the shared helper, and the temp directory should be left without stray "orvek-movie" folders after a run. That includes the runs under ASan and TSan that some of these tests mention. If any file fails to compile for lack of `Folder()` or a missing include, that shows exactly what the shared header still has to provide.